When opening the serial port fails because the user has no access rights to the device, the panel only shows the one-line status "Error Creating Com Port Interface." and gives no hint about what to do. Users on Linux are left guessing. When the cause is known, the panel should explain how to fix it, and the status line should keep its usual text.

Today PanelSession::OpenComPort calls the opener. If no link comes back, it sets the status text from OpenFailureText, treating a None failure as Create, and returns false. OpenResult has only a link and a failure code, so the opener cannot pass along anything it learned about why the device was refused. I'm adding an advice string to OpenResult. It stays empty unless the cause is known. The status window stays a single line because other tests compare it exactly. The advice goes into a message box instead, which shows the same status text plus a newline and the advice, with "Tavrel" as the title, through the host's showMessage. Folding the advice into the status text would break that one-line contract.

On the test side, the Rig's opener needs an adviceWith field that it copies into the result on failure. I'll pin down two things. First, a failure with no advice leaves the message list empty, so existing failures stay quiet. Second, a Create failure with advice keeps the status text, produces exactly one message "Tavrel|<status>\n<advice>", and leaves the session closed. The real opener that detects refused access and writes the sentence lives elsewhere and still needs a look.